When a page control has more tabs than fit in one row, for example in a translation with longer tab titles, the row scrolls and the tabs past its end are hidden. I want a page control to be able to wrap its tabs into extra rows, with the pages taking the space that is left. It should be settable from code and from the form description, and the time-sync options dialog should use it.

Today TPageControl builds a plain WC_TABCONTROLW in CreateParams, adding only WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Tabs that do not fit in one row therefore scroll. The common control already handles wrapping through TCS_MULTILINE, so I only need to expose that style as a MultiLine property. It should have a getter and a setter, a field in TPageControlArgs, and a Bool entry in the class info with default false so it can be streamed. The constructor copies the value from the args before the handle exists, and CreateParams adds the style.

The setter needs more care when a handle already exists. Recreating the window is possible, but simply flipping the style with SetWindowLongW is enough. After that the control has to recompute its frame with SWP_FRAMECHANGED. AlignControls must then run, because the display rect changes and the sheets have to move below the new rows or back up when the rows go away. Setting the same value again should do nothing.

A test should use a very long caption to force wrapping and check that TCM_GETROWCOUNT is above 1. It should also check that the sheet's top is at or below the bottom of a wrapped tab, and that switching MultiLine off brings the count back to 1 and moves the sheet up. TTimeSyncOptions then turns MultiLine on.